Rewriting one line of the daemon checkpoint file currently re-parses the whole file just to refresh the in-memory line table and index. Only the edited line and the offsets of the lines after it should change. The goal is to avoid that full reload on every single-line rewrite.

Right now DaemonCPFile::rewriteLine reads the whole file, splices the new text into the byte range recorded for line n, writes the result back, and then calls load(whole). That rebuilds lines_ and the key index from scratch even though only one line changed. Lines before n keep their offsets and nothing is inserted or removed, so line numbers stay the same. The lines after n simply shift by the difference between the new text's size and the old length.

So instead of calling load, I compute that signed delta, set line n's length to the new size, and add the delta to the offset of every later line. The arithmetic goes through int64 so a shorter replacement does not wrap. If entryKey(text) yields a different key, I unindex n, store the new key and index it again, which keeps the index consistent. I should still check that unindex and index work from lines_[n].key and that callers never pass text containing a newline, because that would break the assumption that the line count stays fixed. A test should rewrite a middle line to a longer and then a shorter text and confirm that later lines still read and rewrite correctly. It should also rewrite one line under a changed key and check that lookups find the new key and not the old one.